When the depth grid is reduced, building the depth maps is slower than it needs to be. The plain refinement and the outline-favouring refinement run one after the other, even though they read the same inputs and do not depend on each other. Both maps should come out the same as now, in less wall-clock time.

Today depth_map builds a RefineInputs from the despiked positions, confidence, guide and related values. It calls refine(inputs, false) for the plain map, and calls refine(inputs, true) for the favoured map only when energies[0].scale is above 1. Otherwise it reuses plain for both. The two refine calls run in sequence, and they share nothing except the read-only inputs. That makes them natural candidates to run at the same time. The other file in this change already runs independent summed-area builds through tbb::parallel_invoke, so I will use the same tool here instead of putting in my own threads or tasks.

I will split out the scale <= 1 case explicitly so it still refines only once and copies plain into both slots. In the reduced case, DepthMap probably cannot be default-constructed cheaply, so each lambda writes into a std::optional. I dereference both after parallel_invoke returns. I should check that refine does not change any shared state, since the comment I am adding claims it does not. A test should confirm that both maps stay identical to the sequential output for scale 1 and for scale above 1, and that the favoured and plain maps are not swapped in DepthMaps.